In the connection editor, the SSL key, certificate and CA certificate fields appear only when the security choice is "Via SSL". A connection made "Via SSH" still ends in a TLS session with the database server, so the server's certificate has to be checked against an authority and the client's certificate presented. Today there is nowhere to enter those files for an SSH connection. The three TLS file fields should show with either secure way, alongside the SSH settings when SSH is chosen. What is typed there should be kept in the connection record.

Right now buildSslPage puts the three file rows (feSSLKey, feSSLCert, SSLCASert) on tsSSL, which is one page of the stacked pcAdv. cbDBSecurityChange shows pcAdv whenever the combo is visible and its index is above zero. It picks tsSSL for index 1 and tsSSH otherwise. So the files are visible only while the SSL page is current. Choosing "Via SSH" replaces them with the SSH page. The fields are there, but they belong to the wrong container for what they mean.

I don't want to duplicate the rows on tsSSH. Two sets of editors bound to one record field means syncing them and choosing which one wins. I also don't want to reparent widgets between pages on every combo change, which is fragile. I'll move the rows into their own widget, tsTLSFiles, a child of LowerPanel, placed in LowerPanel's grid at row 3 spanning both columns. It sits below pcAdv and shows for either way.

tsSSL stays as an empty page in pcAdv, so setCurrentWidget(tsSSL) still works and the index-to-page mapping doesn't change. Showing an empty page would leave a gap, so cbDBSecurityChange should hide pcAdv when the index is 1. It should also set tsTLSFiles visible whenever the advanced choice is active. With index 0, or with the combo hidden, both stay hidden. I need to confirm that row 3 of LowerPanel's grid is free. That grid is built in buildLowerPanel and it's probably fine, but I'll check. Calling qobject_cast on LowerPanel->layout() assumes a QGridLayout. alignLabels already makes that assumption.

Other things have to move with this. The header gets the new tsTLSFiles pointer. alignLabels must measure tsTLSFiles' grid instead of tsSSL's, because tsSSL no longer has a layout, and qobject_cast on its null layout would hand alignLabels a null grid. The fileRow lambda now takes a label object name so the test can find the CA label. I'll call it SSLCALbl and pass nullptr for the other two. The label helper appears to accept a name argument already, but I should check its signature. The record mapping for SSLCACert and TLS should need no change, because the same editors are still read. The test will show whether that holds.

The test should start from a record with TLS 0 and an empty CA. It should check that nothing is shown at index 0. Then, for both index 2 and index 1, the CA editor, its label, the key and the cert should all be visible, and seSSHPort should be visible only for SSH. Next, with SSH chosen, typing a CA path should land in Connection().SSLCACert, and TLS should read 2. Finally, going back to index 0 should hide the files again.